In the SimEvents test, the multi-line `if` that skips the record-count check for waiting contacts and callbacks has no braces. Its scope is easy to misread and easy to break if someone adds another statement. It should be braced so that it clearly guards only that check.

The test decodes each subscribed event. It then checks that the decoder consumed the whole payload, that the sink's EventDataList size matches the decoded record count, and that selfCheck passes. Before those checks, an unbraced `if` guards EXPECT_GT(decoded.records, 0u). The guard excludes CONTACTREALTIMEEVENT and CALLBACKREALTIMEEVENT, because their lists may be empty on the first tick.

The condition spans two lines, so the single guarded statement reads like one of the unconditional expectations that follow. Braces make it plain that only the record-count check is conditional. They also keep a future edit from silently putting a new line outside the guard. Behaviour stays exactly the same. The EXPECT_EQ on consumed size, the list-size comparison and EXPECT_TRUE on selfCheck still run for every entry. No other code needs to change, and no new test is needed. The existing parameterized test already covers both branches.